Over IRC the chat client is missing most of what a room does. Other members' /me actions show up as ordinary lines. Joins, parts, quits, kicks, renames and topic changes are never reported. Nobody's operator (@) or voice (+) rank is known. Bold and colour are stripped from incoming lines. The owner also cannot send an action, a private message or a nick change. The wanted outcome is for IRC rooms to behave like real rooms: these events are reported to the client as events, ranks are tracked, formatting reaches the client, and /me, /msg and /nick work.

Right now the IRC transport handles PART, KICK and QUIT only by updating member lists through OnLeft, and a JOIN from someone else only changes members. Nothing tells the client that any of these happened. MODE and TOPIC are ignored entirely. In OnPrivmsg, an ACTION is not a Ctcp kind, so it falls through to lineArrived as a plain line. Every channel line also passes through StripIrcFormatting first. On the sending side the only path is Say, which builds the PRIVMSG split inline. Act, SayPrivately and ChangeName are not overridden, so those commands never get onto the wire.

For events I'll emit new signals where the state is already handled: memberParted, memberQuit, memberKicked, memberJoined, memberRenamed and topicChanged. Each fires only for a channel that is joined, so a half-joined room or one we were put out of stays quiet. For QUIT, the check that the nick is in channel.members has to come before OnLeft removes it. PART and rename skip our own nick, because the owner's own leaving is handled elsewhere. Topics come from two places: a TOPIC command, where the channel is param 0 and the setter is the prefix nick, and numeric 332, where the channel is param 1 and there is no setter. One branch with a flag covers both.

Ranks need new state on Channel: a hash of nick to '@' or '+', plus a marksComing list for NAMES replies that are still arriving, kept in step with namesComing. On end of NAMES the marks are rebuilt from scratch and reported through memberMarksChanged. The MODE parsing is the subtle part. The nick arguments line up with mode letters only if I also consume arguments for the letters I don't track, such as ban, key and limit. 'l' takes an argument only when it is being added. Only 'o' and 'v' update marks, and each nick keeps one mark. '+o' replaces a held voice, but '+v' does not demote an operator. A '-' removes the mark only if it equals the one held, so '-o' on an op who also had voice drops the voice too. Renames move the mark to the new nick.

For sending, I'll pull the split-and-queue logic out of Say into SendPrivmsg so /msg can reuse it for a nick target. /msg rejects anything empty, anything that looks like a channel, and anything containing a comma or a space, so it cannot reach a room or several targets. An action is one CTCP frame and cannot be split. Instead I take room_for_text less 9 bytes, which covers "\x01ACTION " and the closing \x01. I replace stray \x01 bytes with spaces and send only the first piece. /nick goes through NickFromScreenName, and it gives a notice instead of writing when the name yields no nick or we are not registered.

Incoming lines now keep their IRC formatting. LinesAreIrcText returns true so the client knows to render the codes itself. Private lines still go to a notice with the formatting stripped. An incoming action in a joined channel goes to actionArrived. A private action to our own nick skips that branch and ends up as the notice. On the client side, actionArrived needs a handler that adds a ChatLine of kind Action to the open room. The existing test's expectations have to change too, since the action is no longer among lineShown.

The test should pin down several things. Bold arrives as HTML and "<3" is escaped rather than read as HTML. The action becomes an Action line with text "waves" and not a said line. The owner's own line is counted once among the said lines. Beyond that test, MODE argument alignment with mixed modes, NAMES prefixes, and the 9-byte action trim each deserve coverage.